Pi is computed by a single series engine whatever the size. That engine is slow for very large limb counts, and a binary-splitting engine is coming for those sizes. The pi computation should be able to use either engine: chosen automatically by size, or forced by the caller. Its memory check and its progress total must also follow the engine actually used.

Today this header's PiOptions carries cpus, progress and initial_guard_limbs. Both pi_bytes_needed and pi_progress_total take just a limb count. Their implementations assume the series engine and INITIAL_GUARD_LIMBS: two limb arrays plus gauss_formula's scratch memory, and gauss_formula_progress_total. Once a splitting engine exists, those numbers are wrong whenever it runs. The memory check would compare the wrong size, and the progress line would show the wrong total. Even a caller that sets a different initial_guard_limbs gets the wrong answer.

I'll add an optional Engine to PiOptions. When it is unset, choose_engine decides by working size. Forcing an engine is useful for tests and comparisons. Both estimators and a new pi_engine will take the same PiOptions, with an empty default so existing callers still compile. That way the estimate and the run cannot disagree. The main program must pass its options to pi_progress_total.

In the build without GMP, forcing splitting throws a logic_error. The automatic choice should probably never pick it there, but choose_engine still needs a look to confirm that. Tests should pin down three things: pi_engine honors an explicit engine, the size-based default works, and bytes and progress totals match the selected engine and the guard limbs set in the options.